Colour reduction converts each input colour to CIELAB more than once: once when the reduced colours are chosen, and again when each colour is matched to its nearest entry. Large images pay for this duplicated work. Each colour's CIELAB value should be computed once and reused by both steps.

Today ReduceColours passes the raw colours to Choose, and from there to ChooseColours or ChoosePaletteEntries. PointsOf then calls LabOfColour for every colour. NearestByCiede2000 passes the same colours to TNearestColour::NearestOfColours, which calls LabOfColour again for each member of a cell. I will compute the labs once in ReduceColours, by making LabsOf a template over anything with a colour field. Then I will thread a span of TLab through Choose, ChooseColours, ChoosePaletteEntries, PointsOf and NearestOfColours. The labs are indexed the same way as the colours. A span avoids copying, and indexing by position keeps the inputs aligned without a lookup from colour to lab.

The per-cell test has to build the labs in the same ascending order and pass them in. In the empty-entries case any two labs will do, because every answer is -1. The test should still pin the same results as brute force. I am also raising kFewest from 32 to 64.